The GUI test runner skips two areas: the settings dialog and desktop notices. They ship with no automated GUI checks, so a regression in either can go unnoticed. Both should run in the same single test binary as the other GUI tests.

The test entry point declares factory functions like MakeScheduleTextTest, MakeMainWindowTest and MakeHelpPagesTest. It passes them as a list to RunGuiTests, which probably builds and runs each test object in turn. The settings dialog and the desktop notices are not in that list, so they get no coverage. The same change-set touches notice wording (FailureNotices now says "задача" instead of "задание") and headless start-up (MainWindow::keepSavedState). Tests for those paths would be useful, but the test classes themselves live in their own source files, which I write separately.

Here I only declare MakeSettingsDialogTest and MakeDesktopNoticesTest next to the other factories and append them to the end of the list. That keeps the existing order, so the earlier tests run exactly as before. The alternative is separate executables, which would mean a second QApplication setup for no gain. The new test files also have to be added to the build, or linking fails. This probably needs a look in the build script.